Reading a varying-string value trusts the 2-byte count stored in the field's own bytes. A count larger than the field, or a field too short to hold the count, makes reads and moves run past the field. The text should never extend beyond the field's declared length.

Today read_text, for dtype_varying_string, points the text just past the count and returns stored_count(address) as the length with no check against desc->length. That count is data, so a field of 4 bytes whose count reads 0xFFFF claims 65535 bytes of text. Every caller that copies the result, such as XCVT_move or XCVT_get_string, then reads well beyond the field. A field shorter than count_width is worse still, because reading the count itself already goes past the field.

I clamp instead of failing. The room is desc->length - count_width, and the length is the smaller of count and room. When desc->length is below count_width, I return the address with length 0 and skip reading the count. Clamping matches how the nul-terminated case just above it bounds its length by a limit. It also keeps moves working rather than raising a new error.

The test should put each source in a heap buffer of exactly its length so a sanitizer catches any overread. It should cover an oversized count, a count that fits, a field with room only for the count, and fields of one byte and zero bytes. It should check both XCVT_get_string and a move into a fixed field.